Once a socket close stalls inside the IPC library, every later close in that process keeps its descriptors until the process ends. Even so, an engine with no client and no GUI connected still waits out the full keep-alive period before exiting, and it keeps leaking all that time. What I want is for an idle engine in that state to exit after a short grace, so that the next client starts a fresh engine. An engine with clients connected must keep running, and so must one with a browser sign-in under way.

Right now checkIdle arms the exit deadline with engineCore_.keepAlivePeriodSeconds() once nothingConnected() holds. rearmOnStrayPing pushes the deadline back by that same period. The IPC layer already exposes socketClosesStalled(), which reports that some close never finished and that later closes will leak for the rest of the process. Nothing in ClientManager looks at it. A stalled engine therefore lingers as long as a healthy one and holds on to more descriptors the whole time.

I'll route both places through one helper, idlePeriodSeconds(). It returns the keep-alive period unless closes have stalled, no browser login has started, and the period is longer than a short constant of 2 seconds. In that case it returns the constant and logs a warning once. I could force shutdown directly when a stall is detected, but that would cut off connected clients. Shortening only the idle grace leaves connected engines alone. A bundle object never moves to a new engine anyway, so nobody connected loses anything. The 2 seconds gives a host that pinged just before the last client left time to register. A stray ping still rearms the deadline, now with the short period. If the configured keep-alive is already shorter, it is kept as is.

The test needs a way to fake a stall, so I'll add a test-only setter in the socket module and OR it into socketClosesStalled(). The test should check four things: a manager with a registered client doesn't exit after an hour, an idle manager exits after the short grace, a ping pushes that deadline back, and the log shows the warning before the "will exit in 2s" line.